During a still capture, the serial line is only partly guarded. While the port speaks the transfer protocol, there are stretches where message handlers on the capturing thread can still send control frames onto it, for example between entering transfer mode and starting the receive thread. Frames from other threads can also slip in between the steps of the capture sequence. Either can confuse the device or corrupt the exchange. A capture should own the line from start to finish. While the line is on the transfer link, no control frame should go out, and a refused sender should be told so.

Today CaptureStill never takes the link as a whole. EnterTransferMode occupies the line, calls SetupTransferLink, pumps messages for 50 ms and then releases it, so the port is left on the transfer protocol but unguarded. CaptureStill occupies it again only around the receive thread (CaptTh) and releases it once the thread has been deleted. LeaveTransferMode occupies it once more to send the end frame, switch back with SetupControlLink and, if the end frame was not accepted, wait. In the gaps, handlers run through SendToProgress, WaitPumping or ProcessPendingMessages. Any handler that wants to talk can put a control frame onto a line that is speaking the transfer protocol. The recovery path for ccEnterFailed calls SetupTransferLink with no occupation at all. Nothing stops another thread's transaction from landing between PrepareDevice, the mode switch, the rate change and the rest.

I will split this into two layers. First, CaptureStill takes LockLink at its start and gives it up with UnlockLink just before it returns, so the whole sequence is one unit for other threads. If the lock cannot be had, it returns ccNotReady. Second, same-thread refusal should follow the protocol state rather than individual steps. I will add a small helper that occupies the line the first time the port is set up as the transfer link, remembers that in a member flag, and then calls SetupTransferLink. EnterTransferMode and the ccEnterFailed recovery both go through it. LeaveTransferMode releases the line only after SetupControlLink and after the wait for an unacknowledged leave, and only if the flag says we hold it, then clears the flag. The per-step Occupy/Release pairs in CaptureStill and EnterTransferMode go away. Keeping the occupation scoped to each step would leave the same holes.

There are edge cases. If Occupy fails, the flag stays false, a later call tries again, and LeaveTransferMode must not release what it never held. The flag also keeps a second call from occupying twice. I still need to check that every path that reaches the transfer link ends in LeaveTransferMode. Otherwise the line would stay occupied after the capture returns. The header needs the helper's declaration and the flag.

For a test, I will have the progress stub try a ping transaction on the link on each progress message during a capture. Every such attempt should come back rcNotSent, and no frame starting with that ping's bytes should appear among the sent frames. The capture itself should still succeed.